The benchmarks that drive the serial line from a pseudo-terminal's master side call poll, write, getrusage and setenv directly. That makes them Linux-only, so they cannot build or run under Wine. Both benches should run there too, so Windows builds can be measured, while keeping the same figures on Linux.

Today the flat-out writer in window_bench polls the fd from MasterFd() for room with a 100 ms timeout, then writes a 4096-byte chunk with a raw write, keeping the count only when it is positive. The pos reply bench reads replies through ReadReply on the raw fd. Neither can work on the Windows side of PtyPair, which writes through a comm handle. So I am giving the PtyPair header two calls. AwaitRoom waits for room on the line. WriteSome writes what the far side takes and returns the count. On Linux these are poll with POLLOUT and a plain write that maps errors to 0. Under Wine AwaitRoom returns true at once, because WriteFile itself blocks. It is held to about 100 ms with WriteTotalTimeoutConstant, and the timeout goes back to 0 afterwards.

I am adding these calls rather than exposing a Windows handle, so the bench loop stays shared. The header comment should say that AwaitRoom returns whether room came and WriteSome returns the count written. A write cut to zero must still pop the chunk record. The other edits go with this. Getrusage gives way to clock_gettime and a peak-memory helper. Setenv becomes qputenv. Starting socat goes through /bin/sh with its output sent to /dev/null. A test should check that the fed offsets match the bytes received when writes come up short.